The command line can't set up an account's connection (server, user, port, security, trusted certificate fingerprint), fetch a server's certificate, or set a time limit. It should do all of these from "compte", "certificat", "--port", "--securite", "--empreinte" and "--delai", and reject malformed uses with a usage error instead of acting on half-formed input.

The parser already turns bad input into CliUsageError: "--purger" with "supprimer", a value on a flag, an unknown option like "--tout". The account settings now carry a port, a security mode (TLS, STLS or none, saved as keywords like "TLS" and "Aucune"), a fingerprint and time limits. The old per-run AccountOverrides of host, port and user are going away, so the command line probably has to write these into a slot instead. The grammar needs clear rules. "compte" needs a slot. "--serveur" is only valid together with "--utilisateur". "--port" alone is refused. "--securite" accepts only the known keywords, so "ssl" fails. "--empreinte" belongs to "compte" only. "certificat" needs a host. "--delai" must be above zero.

I'll pin each rule with a CliParseBad case expecting CliUsageError. That keeps misuse from quietly writing a broken slot. Valid forms need matching good cases, and I still need to check where those live.